Two concurrency tests in the sales shipment suite each spell out the same long UI script. The script opens document lines, locates item 203 in the shipping list, starts another user who holds a competing place_shipment statement, and picks store 101 in the placement dialog. It then confirms both screens. Only the other user's statement and a couple of checks differ between the tests. The copies are hard to read and will drift apart as more lock-contention cases are added. The shared sequence should be written once, and each test should state only what makes it different.

Today both tests build the same nested flow. They call inDocument(Sales, doc, ...), arm a handler for Form70, locate id_ii 203 in Form70->app_spec, and arm a handler for Form71. Inside that handler each test constructs an OtherUser with t->connectionString(), its own place_shipment statement and 800. It checks holding(), sets cb_stock to 101, clicks Button1, and expects finish() to return an empty string. After that the test clicks Form70->Button1 and then Form69->Button1. The first test adds two assertions: done_shipped equals "0.000000" right after Form70 is confirmed, and Form69's recordCount() is 0 after Form69 is confirmed. The second test adds nothing in between. Only the SQL text and those two optional checkpoints separate the tests.

The need is plain duplication in test code. A third contention scenario would mean copying the whole block again, and a fix to the choreography would have to be made in each copy. I want one private helper that runs the choreography. It would take the document, the competing statement, and two optional callbacks, one fired while Form70 is still open and one fired after Form69's lines are back.

I could fold the assertions into the helper as parameters, such as an expected done_shipped and an expected record count. That ties the helper to these two checks. Optional std::function hooks defaulting to empty keep the helper neutral and let each test put its assertions exactly where they were before. The helper calls each hook only if it is set, so the second test just omits them. I pass the statement as a QString built by the caller, because document ids and quantities vary, for example 401 versus 402 and 10 versus 5. Store 101 and item 203 stay fixed inside the helper, because both tests use them. The comment should say so, to make clear the helper is specific to that bracket.

For edge cases, the callbacks run inside the same lambdas the checks lived in before, the Form70 drive lambda and the inDocument lambda, so QCOMPARE failures there behave as before. The helper is a plain member returning void, so QTest macros can still return from it; a failure returns from the lambda or helper rather than the test slot. That matches the old nesting, where the checks already lived inside lambdas. The lambdas capture by reference in the helper. doc and theirs stay alive for the whole synchronous call, so that is fine. The OtherUser stays scoped inside the Form71 handler, so its lifetime and the check that the other statement finishes cleanly are unchanged.

Nothing outside this test file should need to change. OtherUser, drive, inDocument and the forms are used exactly as before. The helper sits among the other private helpers, next to lineOf.

What the tests pin down stays the same. The first expects the message "Строка заявки уже размещена на отгрузку другим пользователем. Список обновлён.", lines "2:203x10@101", and its state string. The second expects "Недостаточно ресурсов!", lines "2:203x5@101", and its state. I will confirm both still pass with their checkpoints firing at the same moments. That shows the refactor did not move any assertion relative to the screen transitions.